When a file fails to load in the web editor, the error is always shown as corrected English, even when the page is in another language. The failure message should follow the page's language, with province names as the map shows them, like the rest of the interface.

Today `aurovane_edit_load` answers a failed `loadFromText` with `correctedEnglish(result.error)`. That passes the reader's English sentence straight through, so a French or German page gets an English error. The result also carries a structured message: a form key plus its arguments, one of which may name a province. The catalogue can translate that message in the "FileMessages" context and fall back to corrected English when the language is English. So I'll reply with `pageWords().fileMessage(result.message)`. That matches what the game page's `aurovane_load` does and keeps the editor and the player consistent. Once that is done, the `CorrectedEnglish.h` include is no longer needed here.

Edge cases: a message with a null text comes back as an empty string, so the page should still get something useful. It is probably worth checking that every load failure fills in `message`. Untranslated keys fall back to English. The catalogue test should pin down three things: the line number passes through unchanged, the province is named as the map names it, and the English path is unchanged.